The progress window re-fits its lines every time a line changes. When a process updates the lines on every step, measuring each text costs more than the step itself, and most of those layouts are never painted. Fitting should happen only for what the operator actually sees.

Right now the update method compares the incoming lines. When any of them differ, it sets `cambiadas` and calls `ajustarLineas()` at once. Only after that does it either paint immediately (`aTiempo`) or leave the `pintado` timer to paint later. So a caller that updates once per control fits lines that the painting interval then holds back and overwrites unseen. The cost comes from the text measuring, not from painting. I'll replace the immediate call with a pending flag, `porAjustar`, OR-ing in `cambiadas` so that several changes between paints collapse into one. Then `pintar()` fits the lines, if the flag is set, before it re-enables updates and repaints, and clears the flag.

Fitting inside the update but throttling it with the same timer would duplicate the interval logic. Tying it to `pintar()` keeps one path for both the timer and the immediate case. There is a consequence: after a change the window's size and geometry are final only once it has painted. The test that checks long lines widen the window and short ones restore the designed geometry has to wait until `updatesEnabled()` is true before asserting. It should pin down that after that paint the last lines shown are fully fitted.